Startup is slower than it needs to be. Even a wrong option or --help loads the sound library, which brings some sixty shared libraries with it. When a window is shown, that loading runs alongside Qt's own plugin loading and holds it up, and the window is not made until the library has arrived. The player's long music is also converted right away, taking a processor from the first picture. The window should appear as soon as possible, with sound arriving in time for the load event, and nothing should load sound when no window follows.

Right now the loading thread calls FcInit and then loads the sound library at once, whatever the options turn out to be. Only the later openAhead waits on the GoOn answer. On the main thread, once the program knows it is going on, it calls goOn.say(true) and then sound.get(). That blocks until the library is in. It wraps the library in a BackgroundMusicLibrary and only then constructs MainWindow with it. So the window's construction sits behind the library load. The library's loading also overlaps Qt's loading of its image format plugins for the icon and menu bar. Since loading one shared library waits for any other, Qt's plugins stall for most of ten milliseconds. And the background conversion of the player's music starts as soon as the wrapper exists, competing with the first paint.

In the thread, I move the go.get() check to just after FcInit. The library then loads only once the program is sure to show a window, and openAhead follows without a second check. If the answer is no, the thread returns without ever setting loadedSound. That is fine because the main thread calls sound.get() only after saying yes, and the early exits never read the future. Before saying yes, I call QImageReader::supportedImageFormats() so the plugins are loaded first. I could let the window's icon pull them in on its own, but then the library's load would overlap them again. Loading them explicitly fixes the order.

The window must then be made without sound, with the library handed over later. I construct MainWindow with nullptr and, after the recorder and replay are set up, take the library from the future and give it over through a new useSound. In MainWindow, useSound has to drop Module1's pointer before resetting sound_, rebuild QuietWhileCatchingUp around the new library, and point Module1 at it again. Module1 therefore needs a way to take the library after construction. This works only because soundInit runs in the load event, which comes after. The constructor itself also goes through useSound, so the two paths cannot drift apart. The "library" trace event moves to after loading.wait(), where the sound is really ready.

For the music, I hold the BackgroundMusicLibrary as soon as it wraps the library and release it after the first picture is on screen. MainWindow exposes a first-paint callback on its area, and the callback posts the release with a zero-length single-shot timer, so the conversion starts after the paint has returned. A window that is never painted, for example one hidden at once, must not keep the music silent forever. So a one-second timer releases it too. Release can therefore run twice, and the hold/release pair, which probably still needs writing, has to treat a second release as a no-op. If the load event ends the window, the program returns 0 and the held music is simply torn down with everything else. The destructor's handling of a held conversion still needs a look.

When there is no library, useSound gets nullptr, Module1 stays silent as before, and the "no sound" message still prints. Nothing is held or released then.

Tests should check that --help and bad options never load the sound library. With a trace file, they should check that the window event comes before the library event, and that the game still plays sound when the library is handed over after construction. The music conversion should not start before the first paint, and should start within the fallback second if no paint comes. A double release must be harmless. The bench's trace now also records processor time, which shows whether the first picture is competing for a processor.